On an NTFS volume with no deleted items, listing the deleted tree is very slow: every folder that ls visits triggers a fresh full MFT scan. An empty search result should be remembered so the scan happens once, just as it does when something is found.

Today DeletedRoot decides whether to call drive_->FindDeleted() by checking whether DeletedTreeRoot->Children is null. When the search finds deleted items it fills in that list, so later calls skip the scan. When it finds nothing, Children probably stays null, so the "not searched yet" test stays true. Since ls asks for the root for each folder it lists, every call reads the whole MFT again. Null is standing for both "never searched" and "searched, empty".

I could add a separate searched flag to the drive object, but that means touching another class. The lighter fix is to hand the root an empty TChildList after a search that leaves Children null. That turns the existing check into a record of "searched". Callers that walk Children probably cope with an empty list, but I still need to check that nothing treats a non-null but empty list differently from null. A test should count FindDeleted calls on a volume with nothing deleted and confirm it runs once across repeated DeletedRoot calls.